Entering a receipt or payment by keyboard is awkward today. After picking the customer with Enter, the clerk cannot see how much that customer currently owes. Enter in the amount field does not lead on to saving. The window should show the partner's current balance next to the name, as "当前应收：25" for a receipt. Enter in the amount should move to 保存, and Enter there should save. F9 should save as well. Typing over the name should drop the chosen partner and its balance. Separately, a printed customer statement should state the queried period under its title and end with the closing balance.

The money entry window probably already resolves a partner when Enter is pressed in the name field (Edit1) and already has a save button (BitBtn1). What it lacks is any view of that partner's standing, and a keyboard path from the amount field (Edit2) to saving. Because the clerk cannot see the balance, a receipt gets typed blind. Because Enter in the amount field stops there, the clerk has to reach for the mouse.

I'll add a label, balanceLabel, beside the name. It is filled once the partner is taken and reads "当前应收：" followed by the amount for a receipt. It should be emptied whenever the partner is forgotten. That happens in two cases: after a successful save, since the next receipt starts with no partner, and when the clerk edits the name text after choosing. Clearing on the text edit matters. Otherwise a stale balance would sit beside a name that no longer matches, and the save could go to the old partner. With the partner forgotten, F9 from the amount field has to fall back to the usual refusal, "客户名称 不能为空！ 请在 客户名称 处 按回车 选择 客户名称！". That shows F9 runs the same checks as the button and does not bypass them.

For Enter in the amount, I'll move focus to BitBtn1 rather than saving on the spot. That keeps one confirming keystroke and matches how the other fields hand focus on. Enter on the focused button then saves. F9 is a shortcut for the same save.

The test types the first receipt through QApplication::focusWidget(), so it checks the real focus chain and not direct calls. The fixture sells 5 with 0 received, so the receivable is 25. Receiving 10 leaves 15. After the save the label must be empty. Choosing the customer again must show "当前应收：15", which proves the label is read fresh and not cached.

The statement printed from the receivables query needs the same care. The print job should carry a subtitle, "期间：" then the first day of the current month and today in yyyy-MM-dd joined by "至", which is the default period of the query. It should also carry an optional closing entry labelled "期末余额" with its amount, 4 in this settlement fixture. That means the list print structure gains a subtitle and an optional closing field. The statement definition has to supply both, and the renderer and the workbook export still need a look so they actually output them. I'll assert the fields on the recorded print rather than on rendered pixels.